The seed generator for the fuzz corpus writes starting inputs for tables, pages and fonts, but none for the image-map reader or the caption/label record reader. Those two fuzz targets therefore start from nothing and spend their time rediscovering valid structure. I want the generator to also emit small, valid map files and caption records, the captions covering each stored format version, so fuzzing reaches the deeper parsing paths from the start.

Today main calls TableSeeds, PageSeeds, FontSeeds and so on, and each writes named inputs through Seed. No input is written for fuzz_map or fuzz_caption. Rather than hand-writing byte arrays, I build the seeds with the real writers. WriteMapFile takes named regions, and TMapRegion has Rectangle, Ellipse and Polygon constructors, so one file holding one of each shape exercises every shape branch. For captions I fill a TKwLabelList with non-default font name, height, border, shadow and alpha, then call SaveToStream into a TKwBigMemoryStream. That way the seeds track the serializer and never drift from what the reader expects. Both new headers, labellist.h and mapareas.h, need including.

The caption reader probably branches on a leading version byte. I plan three seeds: 108, 121 and 150, written as prefix bytes 8, 21 and 50 via Prefixed. I'm assuming the saved record is the newest layout, and that older versions lack the last 8 bytes, so I truncate those for the two older seeds. I still need to check that the 8 bytes are the right cut for both 108 and 121, and that 121 differs from 108 only in how the smoothing and shadow fields are read. Afterward, feeding each seed through its harness should parse cleanly with no early rejection. That is a stronger check than the generator simply not throwing, since main already catches and reports exceptions.